The general error box shows the raw what() text of any unhandled std::exception, including library internals and allocation failures. Users should see only the program's own messages: a conversion error's text, a plain out-of-memory notice, or a generic failure notice. Anything else should be logged for developers and never shown.

Today RunCommand catches std::logic_error as a programming error, logging it and asserting. Every other std::exception goes to notifier.Error with its own what() text. That covers ConversionError, which is written for users, but also std::bad_alloc and arbitrary library exceptions, whose texts are cryptic and often in English. I want the box to show only texts the program owns, so I catch ConversionError by name first and keep its text. I catch std::bad_alloc after the logic_error clause and report msg::kOutOfMemory, which needs <new> and engine/messages.h. For the final std::exception clause I log "unexpected failure: ..." through qWarning and show msg::kUnexpectedFailure.

Catch order matters. ConversionError's base still needs a look: if it derives from std::logic_error, it has to come before that clause. Putting it first is correct either way. File errors that used to show their own text now fall through to the generic message unless they are ConversionErrors; that needs checking. The header comment has to describe the new rules. Tests should pin each branch: a ConversionError keeps its text, bad_alloc gives kOutOfMemory, a runtime_error gives kUnexpectedFailure and not its what(), and every one of these returns false.